This source file no longer matches the project's automatic formatter configuration, so running the formatter over it produces a large, noisy rewrite. That noise buries real edits in reviews and fails any format check. Please bring the file in line with the configured style: short functions may sit on one line, each `case` label and its body go on separate lines, and long expressions wrap at the configured column limit. Nothing may change in behaviour. Status texts, header lookup, URL character handling and the multipart upload requests must work exactly as they do now.

The file was laid out by hand in places where the formatter now decides differently. `isUrlPathCharacter` is a single-expression function spread over three lines, but the formatter allows short functions on one line when they fit. The switch in `AmazonUploader::statusText` puts each `case` label and its `return` on the same line, and the formatter does not allow that. A few long expressions also wrap at points the formatter would not pick: the case-insensitive comparison in `Reply::header`, the conditional message passed to `amazonFileUploadError` in `completeMultiPartUpload`, and the `request.resource` assignment in `abortMultiPartUpload`.

The cause is simply that the configuration and the file have drifted apart. Judging by where lines break, the column limit is probably around 120. The one-line `isUrlPathCharacter` fits just under it, and the `format("%@?uploadId=%@", ...)` assignment goes over it once the indentation is counted. I won't hand-tune any of this. I'll run the project's formatter on the file and accept what it produces, so that later runs leave the file untouched. Adjusting the configuration to fit the current layout would be the other route, but that could change every other file, and this file is the outlier.

The results are mostly predictable. In `statusText`, each label from 200 through 504, plus `default: break;`, splits into a label line and an indented statement. The status codes, their strings and the fall-through checks for `status >= 500` and `status >= 400` after the switch stay as they are. In `Reply::header` the condition still checks size equality first and then runs `std::equal` with the `std::tolower` lambda. Only the break point moves, so the lambda goes onto its own continuation line.

In `completeMultiPartUpload` the ternary breaks before `?` and before `:`, and the `statusText(reply.status)` branch and the "the storage service could not assemble the parts" fallback keep their order. The surrounding test for `reply.status != 200` or an `<Error>` body is already formatted and stays the same. In `abortMultiPartUpload` the assignment breaks after `=` and the `format` call moves to the next line with its arguments unchanged.

The one thing I need to watch is that the formatter only touches whitespace. No tokens should move across the `&&` in the header check or across the ternary operators, and nothing should be re-quoted inside the `std::strchr` character set, since a changed character there would silently change which bytes count as URL path characters. Comparing the result token by token, or checking that the object code is identical, would confirm this. Other files may also be out of step, but I'll keep this change limited to this one.

No new tests are needed because behaviour is meant to stay the same. The existing tests should pass unchanged, and any that check `statusText` output, case-insensitive header lookup, or the DELETE resource string with `uploadId` would catch an accidental edit. A format check in the build should also pass on the file afterward.